Scanning a large message base is slow when the console is redirected to a file or shown on a slow terminal. Each message produces its own console write just to update the progress counter, and each message buffer is fully zeroed before the base fills most of it anyway. The scan should spend its time on messages, not on console output and redundant clearing. The console must still end up with exactly the same bytes in the same order. Actions and error messages must never appear out of place relative to the progress line. Message text and control buffers must still always be NUL-terminated with no unset bytes.

Right now `scan_area` calls `console` for every message it opens. `console` does an `fwrite` of a string like "\b\b\b\b0042", built with `snprintf` and "%04u". On a terminal that is mostly invisible cost, but redirected to a file or a slow tty it means one write per message. The buffers come from `message_buffer`, which uses `calloc(length + 1, 1)`. Every message and control buffer is therefore cleared in full, even though `MessageRead` then overwrites most of it. After reading, `count_terminator` runs `memchr` over the whole text to decide whether the length should also count the trailing NUL.

For the console, I want a small accumulator that keeps the progress bytes and writes them at most every 100 ms, or when the buffer would overflow. The real constraint is ordering. Anything else that reaches stdout or the error path has to come after the pending bytes. So I flush before `perform_action`, before the `error_exit` in `message_buffer`, and before `AreaClose`, because its failure also calls `error_exit`. I also flush after the final "\b\b\b\b    \n" at the end of the area. An add longer than the whole accumulator flushes first and then writes directly, so order still holds. I should probably check whether any rule-matching code or other code reachable inside the loop prints or exits. If it does, it needs a flush too. The timer is only checked on `add`, but nothing is lost, because every exit path out of the area flushes.

The counter formatting goes to a hand-rolled routine instead of `snprintf`. It emits four backspaces, zero-pads to four digits and writes all digits beyond that, which matches "%04u". A 32-bit number has at most ten digits, so the text fits in 24 bytes easily.

For the buffers, I switch from `calloc` to `malloc`. After the read I clear only the part the base did not fill. `MessageRead` returns how many text bytes it delivered, or a negative value for none. `settle_buffer` clamps that count to the length and zeroes from there through the extra NUL byte. The result is the same as before: a NUL-terminated string with every byte set. The terminator rule stays the same, but I test `buf[length - 1]` first. If that byte is already NUL, the `memchr` is pointless, and that is the common case for texts stored with their terminator. Control data has no separate count in the return value, and I take it to be delivered whole when the read succeeds. So I pass the full control length on success and -1 on failure, which zeroes the control buffer entirely.

A few edge cases to keep in mind. A zero length still yields a null buffer and `settle_buffer` returns early. A `got` larger than the requested length must not push the memset past the allocation, which the clamp handles. A failed read leaves both buffers all zero, exactly as `calloc` did.

Tests should pin down several things. The console stream for a whole area must be byte-identical to the old output, including numbers above 9999 and an over-long tag line. Progress must be flushed before an action's output and before the exit message on allocation failure. For short reads, negative returns and texts with and without an embedded NUL, the buffers must be fully defined and NUL-terminated, with `textLength` and `controlLength` adjusted exactly as `count_terminator` did.